Passing the xml switch without a file name currently makes the installer quietly fall back to its own embedded payload, so the user gets no hint that the intended file was ignored. Using the switch with no file should produce an error instead.

ReadInstallerPayload reads a plain payload file when one is named and otherwise reads the payload from OwnExecutablePath. How the plain file name is worked out is not in this file, but an xml switch with an empty value probably ends up empty, and that means the executable's own payload. Someone who typed the switch expecting to load a file gets the wrong payload with no warning. I want a separate check, RequireXmlFile. It asks HasSwitch("xml", kEntrySwitchChars), then tests whether SwitchValue("xml") is empty, and if so throws Exception with kXmlSwitchNeedsAFile. That needs platform/error.h.

I prefer a standalone check to putting the test inside ReadInstallerPayload. The caller can then run it early, before any progress reporting starts. The declaration in payload.h, the message constant, and the call site still have to be added. Tests should show three cases: the switch with no value throws, the switch with a file passes, and leaving the switch out passes.